The test comparison only checks the set-based walk against the per-entry walk. The item list build is about to gain a way of reading whole tables and joining them in memory once a wave of names gets large. That path also has to produce exactly the same list, or the same failure, as the per-entry walk. The graph equivalence check should cover it too, so a divergence gets caught.

Right now sameGraph computes the outcome once for Walk::SetBased and once for Walk::PerEntry and compares the two strings. On a mismatch it warns with both. The build now has a third mode, Walk::WholeTables, which reads the whole tables from the first entry on. Walk::SetBased only does that past a threshold of names, so on small test databases it probably never takes the whole-table path. That leaves WholeTables as the only reliable way to exercise the in-memory join, and the test has to run it explicitly.

I compute the per-entry outcome once, as the reference, and then loop over SetBased and WholeTables. Each gets compared to it. I keep going after the first mismatch so that both divergences are reported. The warning carries the walk as an int so I can tell which one failed. The result is true only when both match. The in-memory join has edge cases the test should pin down. It must fold duplicate rows as DISTINCT does. NULL names must join nothing. Non-text name columns have to fall back to the statements. Row order must match the statements, which is why the relation and price reads use NOT INDEXED. Failures have to match too, not just lists.